The vGPU and pmon monitors, run without --loop, can be slow to stop on Ctrl-C or a termination request. They may be busy pausing, or working through the 64 MiB sample buffers. A stop should take effect promptly, within about half a second, and still end as a success.

This header documents the sampler. Today PauseMs sleeps ms / 1000 seconds and then ms % 1000 milliseconds without checking for a stop. CollectDieSamples with kind 3 copies whole 64 MiB areas per die in one go, so a stop request waits out both. I will make PauseMs return early once a stop is requested. Kind 3 will copy its areas in slices, check for a stop between slices, and return -1 when one arrives, the same result as failing to get its work buffer.

Callers must tell that -1 apart from a real failure. The vGPU monitor should check StopRequested and return 0 instead of printing the malloc error. I also want to stop clearing and copying whole 64 MiB windows on every refresh: swap the older and newer buffers, and clear with a stop-aware helper. A test should send SIGINT and SIGTERM during sampling and expect a prompt, successful exit.